The scripted HTTPS test service can only answer after a request's whole body has arrived, and its replies can only carry header values written as JSON text. That leaves two client behaviours untested. One is a service that refuses a request as soon as it sees the head, while the client is still uploading. The other is a reply header made of arbitrary raw bytes. Tests should be able to script both in the per-key reply files. Early answers must keep their place in each key's reply sequence, and their captures must be kept like any other request.

Today every connection goes through `serve` in our OpenSSL front. It reads until the end of the head, takes Content-Length and any `Expect: 100-continue` from the head lines, and answers the expectation itself with "100 Continue". It then reads the rest of the body, writes the capture, and forwards the request to the httplib backend. There, `answer` loads the script for the X-Api-App-Key, picks the reply at that key's counter in `g_counters` (the last one again once they run out), and sets status, headers and body. Because the decision is made in the backend, no reply can go out before the full upload. That is exactly the case I need for the client's streamed posts, where a service rejects the request mid-upload.

So the decision has to move into the front for these replies. While scanning the head lines I'll also take the app key. The check lowercases `l`, but I take the value from the original `line` and trim it with `sonorive::trim_ascii`. Then I ask whether the reply due for this key is marked "early". The counter has to stay shared with `answer`, so I'll pull the script loading out into `script_of`. `early_reply` then takes the same mutex, looks at the same index, and advances it only when that reply is early. Otherwise it leaves the index for `answer` to consume, and early and ordinary replies interleave in one scripted order. A missing or unparsable script just means "not early". The request then falls through to the normal path, which still gives 599.

When the reply is early, I write the capture first from the head plus whatever body bytes came with it. So the capture records what had arrived at the moment of refusal, not the full upload. I then write a hand-built response instead of "100 Continue": the scripted status, Content-Type, Content-Length, `Connection: close`, and the "headers" entries. Closing right away could reset the connection while unread client data sits in the socket, and the client might then lose the answer. So after sending I set a two-second `SO_RCVTIMEO` on the socket and keep reading until Content-Length bytes have come or the read fails, then shut TLS down. The early path takes only "body", not "body_base64", and applies neither "delay_ms" nor "headers_base64". That is enough for a refusal, and the doc comment should describe the new keys.

For raw header bytes, JSON strings are a poor carrier of arbitrary bytes. So a new "headers_base64" map is decoded with `sonorive::test::decode_base64` and set on the httplib response next to the plain "headers". Whether httplib passes every byte through unchanged is worth checking with a test that reads the header back.

The capture-file naming moves into a small `capture` helper used by both paths. The new code needs `<sys/time.h>` for `timeval` and `<optional>`.

Tests should pin several things. A streamed upload to a key whose first reply is early gets that status and body without hanging. Its capture holds the head and no more than the body bytes sent before the answer. The key's next request gets the next scripted reply through the normal path. A "headers_base64" value reaches the client byte for byte.